The crash-test harness can only exercise crashing paths. We have no way to drive an ordinary, user-initiated quit end to end and check that the application announces its termination exactly once. A regression where the will-terminate notification is posted twice, or not at all, would go unnoticed, and that notification gates flushing of analytics and crash state. We want a new test kind that quits the app the way a person would: dismiss any launch-time modal prompts, then choose Quit. At process exit it should report on stderr how many times termination was announced.

Right now `fireCrash` dispatches on a kind string to helpers that segfault, throw, or do both across threads. Every path ends in a fault, so the clean shutdown path goes untested. I want a "quit" kind that counts how often `sdk::kNSApplicationWillTerminateNotification` reaches observers. It registers a static observer on the default `platform::NotificationCenter` that bumps an atomic counter. It also registers a `std::atexit` handler that prints "termination announced N time(s)" to stderr. Printing from atexit means the count is read after main returns, but before earlier-registered exit handlers and the destructors of statics built before the registration, so a late posting from those would be missed. That assumes the notification center and the observer are still alive at that point, which I should confirm.

To act like a user, I drive the app from a repeating `QTimer` every 50 ms, not by calling terminate straight away. Launch may put up a modal alert that runs its own nested event loop. If I quit from inside that loop, I'd be testing a different path than choosing Quit from the main loop. So each tick first rejects any `QDialog` that is the `activeModalWidget`. It then waits until `QThread::currentThread()->loopLevel()` is 1. Only then does it stop itself and call `terminate()` on `client::ui::AppDelegate::sharedAppDelegate()`, if a delegate exists. The timer is deliberately left to leak, since the process is exiting anyway. The modal check covers `QDialog` only, so a non-dialog modal widget would keep the timer waiting. I'll accept that for now.

A test should run this kind and assert that stderr holds "termination announced 1 time(s)". A count of 0 means the notification was never posted. A count of 2 means the delegate's terminate path and the normal exit path both post it. The test should also check that the process exits normally rather than crashing. The file header comment needs to document the new kind.